The digit layout step of the shortest float-to-text writer works, but it is hard to read and review. It tracks the position of the last significant digit instead of how many digits there are. It squeezes each range check into a single unsigned comparison that relies on negative values wrapping. It also carries 64-bit signed types where small ints would do. Please restate this logic so each choice between fixed-point, leading-zero, whole-number and exponent forms reads as a plain bound on the exponent. The output must stay byte-for-byte the same on both the SSE2 path and the portable path.

Today layOutDigits works from two quantities. `lead` is the first digit's power of ten, held as std::int64_t. `last` is the index, from 0 to 16, of the final nonzero digit. On SSE2, `last` comes from the nonzero-byte mask: it is shifted left with a low bit forced on, and `31 ^ countl_zero` of that gives the highest set bit. The portable path subtracts a byte count from 16. `several` is `(last + 15) >> 4`, which is 1 unless `last` is 0. Each of the three branch tests casts to std::uint64_t so that a negative `lead`, or in the second test a nonnegative one, wraps and fails the compare. The result is compact, but a reader has to decode every line to see which exponents pick which format.

There is no wrong output that I know of. The cost is that the reasoning is hidden. Three of the length updates read `last + 1`, `last - lead` or `last + 1 + several`, so there is an off-by-one to check at each of those sites. I want to count significant digits instead. On SSE2, that count is 17 minus the number of leading ones in the 16-bit zero-byte mask, where leading ones are the trailing zero digits. That drops both the XOR with 0xFFFF and the shift-or trick. The portable expression keeps its byte counting and just starts from 17 rather than 16. `several` becomes a bool meaning more than one digit, and `lead` becomes an int. That also removes the cast at the writeWholeNumber call.

With the count in hand, each branch can be written as a signed range. The fixed-point case is `lead >= 0 && lead < length - 1`. The leading-zeros case is `lead < 0 && lead >= -3 - several`. The whole-number case is `lead >= 0 && lead <= length + several + 3`. I checked each against the unsigned form. `leadAt < last` holds exactly when lead is from 0 up to last minus one. `-1 - lead < 3 + several`, read unsigned, means lead is negative and at least `-3 - several`. `leadAt <= last + several + 4` becomes the third bound once `last` is written as `length - 1`. I considered keeping the unsigned trick and only renaming. But the trick is the opaque part, and a compiler can probably fold a two-sided signed test into one compare anyway.

The write advances follow the same substitution: `length - lead - 1`, `length`, and `lead + 1` unchanged. The exponent branch is the subtle one. It used `last + 1 + several`. With a single digit that is 1, so the bare digit is followed by a '.' that the exponent text then overwrites. Otherwise it is digits plus one for the point. Written as `several ? length + 1 : 1`, the two cases show up directly.

The edge cases to watch are these. When all sixteen rest bytes are zero, the mask is 0xFFFF and the count must come out as 1. The cast to std::uint16_t matters there, because countl_one on a wider type would stop at the zero high bits and count none. When the last rest digit is nonzero, the count must be 17. I also need to check that `several` as a bool still adds 0 or 1 correctly in the second and third bounds, and that indexing kExponentTexts with `lead + 324` as an int stays the same.

A test should pin the output exactly where the branches meet. For single-digit and many-digit values, it should cover lead equal to count minus 2 and count minus 1, lead of -3 and -4 with one digit and with several, and lead at the whole-number limit and one past it. It should also cover 17-digit values, values with only one significant digit, and negative numbers. Both the SSE2 build and the non-SSE2 build should be compared against known strings.